The queue header's cancel button asks whether to stop all downloads, but the question has to find the main window's dialog. So the header can only be tested inside the real main window. The header should put its questions to whatever hosts it, so it can be built and tested on its own.

Today GUI_QueueHeader takes only the product manager and the progress formatter, and hands the product manager to QueueControls::setUp with the progress bar and cancel button. The cancel button's "stop all downloads?" question probably reaches the dialog by walking up to the main window. That is why HeaderFixture now derives from the shell fixture, opens the real window and clicks dialog buttons. I want the header to take a ViewHost reference and pass it on to QueueControls::setUp, the same as GUI_ExpHeader, and like GUI_ContentArea, which moves from Controller to ViewHost. A forward declaration is enough in the header file. Searching upward for the main component from inside QueueControls would keep the tie to the window, so I am not doing that.

Everything that builds GUI_QueueHeader, probably the content area, must pass its host, and QueueControls::setUp needs the new parameter. The fixture becomes a bare window with a recording host. Tests should pin that the cancel button posts a question to the host and that answering through the host stops or keeps the queue. They should also pin that the switched-off confirmation setting answers the question at once.